Walking with the free-look viewer goes the wrong way along the z axis. Pressing forward moves the view backward relative to where it looks, and strafing drifts the wrong way. The movement should follow the view's facing and its right hand. Projectiles retired during a mission frame should also be deleted early in the next frame, not left lingering in the world.

In MoveViewer the x component is step times (forward·sin yaw + side·cos yaw), but z uses −forward·cos yaw + side·sin yaw. The view looks along (sin yaw, 0, cos yaw), and its right hand is at (cos yaw, 0, −sin yaw). So both z terms have the wrong sign. At yaw 0, forward goes to −z while the view faces +z. At yaw π/2, strafing right goes to +z where it should go to −z. I make z equal to forward·cos yaw − side·sin yaw, which matches x. I also add a comment with both vectors so the convention is written down. The ground snap after moving stays the same.

For projectiles, I call ProjectileTableDestroyAll and then ProjectileTableClear at the top of the non-screenOpen branch of GameMissionFrame, before DynObjectsUpdate. That way the ones retired in the previous frame are gone before anything moves or traces against them. The order is destroy, then clear, so the table does not keep pointers to deleted objects. While a screen is open they wait, and GameExitToGui flushes the table before MapUnload, so nothing is deleted twice.

Tests should pin down a few cases. At yaw 0, forward raises z. At yaw π/2, forward raises x and a right strafe lowers z. A projectile retired in one frame is gone after the next frame.